FolderWords caches each folder's chain (its accumulated words and name count) in a std::unordered_map. Lookups happen far more often than insertions, during chain walks up the parent links, and node-based hashing makes every lookup slow. The cache should be cheaper to look up, with chain results and their semantics unchanged.

Today chainOf walks from a folder up through parentID, stops at the first folder already found in chains_, or caps names at reach + 1 once path_ grows past reach. It then replays path_ downward, ORing in ownWords and emplacing each result. Most calls end at a cached ancestor, so find() cost dominates. I'll replace the map with a flat open-addressing table: a vector of slots keyed by folder, with UINT32_MAX as the empty marker. That marker should be safe because isRecord only admits ids below store_.count(), though I still want to check what rootParentID's value is. The table uses Fibonacci hashing with a power-of-two mask and linear probing. It grows when occupancy would pass one half, with a minimum of 64 slots, and rehashes by re-inserting through remember. Nothing is ever erased, so no tombstones are needed.

To keep each slot small, names narrows to uint32_t, and the std::min against reach + 1 needs explicit casts. Lookup must return nullptr while the table is still empty, before the first allocation. Tests should cover the first lookup on an empty cache, a rehash that preserves every entry, colliding folders, deep chains that hit the reach cap, and results matching the old map-based output.